The settings and events file modules each carry their own copy of the same byte conversion: a toBytes overload and a per-record "from bytes" function that checks the size and memcpys. Reading goes through raw bytes first and then converts a second time. That duplication is easy to let drift as more fixed-size record files appear. I want one shared way to turn a record into bytes and back, and to read a record file straight into its struct. On-disk output must stay byte-identical to the golden files.

Today readSettingsFile calls readRecordFile with settingsFileSize to get a QByteArray. It then converts with settingsRecordFromBytes, which returns nullopt unless the size matches, and maps that case to ReadFailed. Only after that does it check that combinationIndex is below combinationCount. saveSettingsFile writes toBytes(makeSettingsFileRecord(...)). The events module repeats all of this with eventsRecordFromBytes and its own toBytes. The only difference between the two copies is the record type, so the conversion is really a template over a trivially copyable record.

I'll rely on the shared generic helpers: recordBytes for writing, recordFromBytes<T> for tests, and readRecord(path, record), which knows the size from the type. With those, this file drops its two functions, the cstring include and the optional juggling. The header loses the declarations. The settingsFileSize constant and the offset static_asserts stay in the header. readSettingsFile then reads into a local struct and keeps its combinationIndex range check returning WrongContent. I keep the check on the local copy so the caller's record is untouched unless everything passes. I still need to confirm that readRecord reports a wrong-length file with a sensible status, since the ReadFailed mapping here goes away.

The events module and the tests change the same way. The tests switch to recordBytes and recordFromBytes<SettingsFileRecord>. The golden comparison of the default record should still pass byte-for-byte, and the label-code acceptance test should still parse a patched 24-byte buffer.